When a TableView is dumped, the output covers its cells, the "... N more" line, and the table header and footer. Any other subview the list carries, such as a pull-to-refresh header or a load-more footer, never appears. Dumps should include those extra subviews so the screen text reflects what is actually on screen.

Right now `TableView::dump` writes the rows, the "... N more" count when `total > shown`, and the lines of `tableFooter_`, then returns false. That return probably keeps the generic dumper from recursing into children. So anything attached directly as a subview disappears from the dump: a refresh control, a load-more spinner, anything a caller adds. I don't want to change the return value and let the generic walk run, because that would print the cells a second time along with the section headers and footers. Instead I'll finish by iterating `subviews()` and skipping everything the method already covers: `TableViewCell` instances, `tableHeader_`, `tableFooter_`, `backgroundView_`, and each section's `header` or `footer` from `sections_`.

Whatever remains gets printed through `ScreenDump::lines` using `out.line`, so those views sit at the list's level rather than indented like table content. The background view is decoration, so leaving it out is deliberate. A test should build a table with a refresh header subview, check that its text shows up after the footer, and check that cells, section headers and the table header still appear only once.